The test code builds names and small strings by chaining string concatenation with std::to_string. The names affected include auxiliary variables like "@@d_3" and "@@e_12", constraint and variable names like "x7" and "c7", and the JSON fragments in the model report helper. These chains are long and hard to read. Several of them run past the line-length limit and were hand-wrapped awkwardly. I want the tests to build these strings in a single readable style, already used elsewhere in the project, and to follow the formatting conventions. The generated names and output text must stay exactly the same.

Today the writer tests build auxiliary names in loops, such as "@@d_" + std::to_string(i) up to core::kMaxDefinitionDepth, "@@n_" up to a given depth, and "@@e_" up to 80. Each name is used right away as the name of a nested definition. A few other statements in this file are simply too long. The header helper's loop body sits on one line, and so does the "3 log2(x)" row in the TermsByFunctionKind table. Neither behaves wrongly; they are just hard to read and over the column limit.

The cause is mostly style. std::to_string concatenation hides the shape of the name, and it gets worse when several pieces are joined. The helper Model::aux in a sibling test file shows this: it builds "@@" + base + suffix + "_" + counter. The report helper there does the same, building "[row,col,coef]" fragments and the n_var/n_con/n_obj header with a chain of to_string calls. A format string such as "@@{}{}_{}" or "[{},{},{}]" shows the output directly.

I'll use fmt::format and include <fmt/format.h> in each test file that uses it. That keeps the tests consistent across the files I'm touching. I could write a small local helper that joins a prefix and an integer, but that adds a name only the tests would use and still doesn't cover the multi-argument cases. An ostringstream would be heavier than what it replaces. The fmt header probably already reaches the test targets; I should confirm the test build links or includes fmt before relying on it.

The edge cases are about keeping the output byte-identical. For ints and size_t values, fmt::format("{}") gives the same decimal text as std::to_string, so "@@d_1", "x0", "c0" and "@@q3_a_5" come out unchanged. Coefficients already go through the number() helper, which I'll keep. Switching the coefficient to a format specifier would change the text that the expected outputs depend on. I'll also rewrite the array helper's (i ? "," : "") + text(...) expression as an explicit if that appends the comma. That avoids building a temporary string from a const char* plus a string, and it reads more plainly. The JSON keys and separators must stay character-for-character the same, so the combined n_var/n_con/n_obj format string has to keep the leading quote and the commas exactly where they were.

The same rewrite belongs in the other test sources. That covers the Var test that builds a 300000-long definition chain, and the benchmark-style model builders, linearModel and quadAuxModel, which name variables "x{}", constraints "c{}" and "q{}", and auxiliaries "@@q{}_a_{}". Any remaining to_string concatenation in the tests probably deserves a look too. While I'm here I'll wrap the two over-long lines in this file.

Since behaviour shouldn't change, the existing tests are the check. DefinitionsNestedToTheDepthLimitAreWritten still expects "J0 1\n0 0\n" in the output. The refusal cases still expect the named constraint ("constraint huge") in the UnsupportedOperationError message. The report JSON must compare equal to the stored expectations. If any of these moves, the formatting changed text it was meant to preserve.